The list of registered databases should come from master's ymzt table every time. Today the reader is handed a query object and reads through whatever database the connection happens to be in, so after a batch switches to a database with its own ymzt, the wrong list appears. The read should also leave the connection free for the next command, and a read that fails should leave the names already on screen as they were.

Today readRegisteredDatabases takes dm.Query1 and runs through the connection as it stands. Nothing makes sure the connection is in master. After a batch sets conn1's default database to something like "other", which carries its own ymzt, the list probably comes from the wrong table. Patching the SQL with a three-part name would only fix that one query. Instead I want the reader to take the whole data module. Then it can set conn1's default database to master before reading, and it does not have to depend on a query object whose state the caller owns. The existing test moves over to passing dm. With that, the test file no longer needs odbc/Handles.h, since installedDrivers is moving to the driver header.

The tests run without a window and use a small NameList that starts out holding "left over". The first test pins down three things. Names are trimmed and kept in the server's order, with duplicates, empty names and "Shop]Data" kept as they are. defaultDatabase() reads "master" afterwards. A following command on comm1 still runs, which shows the rows are not held open. The second test empties master's tables in the fixture, so the read must throw odbc::Error. The list must still hold only "left over", so the clear has to come after the read succeeds, not before it.